When a command fails, its reason is only text written to the error stream, mixed in with the warnings, and all the caller gets back is a bare exit code. Tests have to search that stream to learn why something failed. The viewer's image export shows a plain "Error" and never says what went wrong. Each command result should carry its failure reason, for example "cannot write the summary" or the `--strict` complaint about missing models. The program should then print that reason once, after the warnings, and exit with the matching code, so callers and tests can check the reason directly.

Today `runInfo` returns an int and writes its failure text into the `err` stream it is given, alongside the per-model warnings. The test fixture's run helper just returns that code with the captured out and err. `AnUnwritableSummaryIsAFailure` checks for exit code 1 and then searches err for "cannot write the summary". The failure's cause lives only as text, so nothing above the command can act on it. That is why the viewer's export can show only "Error".

I'm making `runInfo` (and the other commands, the PNG writer, board reading and `exportView`) return a `Status` with `ok()`, `message()` and `exitCode()`. `main` then prints the message through one small `finish` helper, which writes it to `std::cerr` and adds a newline only if the message lacks one. I prefer this to threading a message sink or an error-string out-parameter through every layer, which is the pattern the older `collect` callback and `std::string& error` arguments follow. Those scatter reporting decisions across the callees.

In this test file the helper must still give one error text matching what a user sees. So it returns `status.exitCode()` and appends `status.message()` plus a newline after the warnings when the status is not ok. The test always adds the newline, which probably assumes info messages don't end in one. The unwritable-summary test should check `status.message()` directly. The missing-models test should expect the "tarvik3d: --strict: 3 models are missing or unreadable" line right after the three warnings. That pins down both the wording and the ordering.